Messages, their parts and session events are heavier than they need to be. Each part carries every possible payload inline even though it uses only one, and events embed whole messages and protocol records the same way. I want the optional payloads stored out of line while callers keep the same optional-style use: presence checks, `->`, reset, equality and JSON reading.

Today `Part` holds a `Kind` plus seven `std::optional` payloads (`Text`, `Reasoning`, `ToolUse`, `ToolResult`, `Media`, `JSON`, `FileRef`). Because `std::optional` stores its value inline, every part is roughly the sum of all payload sizes. `Message` keeps a vector of these plus an optional `Origin`. `Event` and `EventProtocol` add further optionals, including a full `model::Message`. So copying or storing events moves a lot of mostly empty space. I could collapse the part payloads into a `std::variant` keyed on `Kind`. But the comment on `Part` says parts are told apart by the payload they carry, not by the kind, and consumers test fields like `part.Text` directly. A variant would mean rewriting all of those callers.

Instead I'll use `base::Box`, a heap-backed holder that behaves like optional. It needs `operator bool`, `->`, `*`, `reset`, assignment from a value and a `value_type`. It also needs equality, because `EventProtocol` defaults `operator==`. Copies must be deep, so that copied events don't share payloads. `RecordReader::Optional` has to accept any holder type instead of only `std::optional<T>`. Any place that spells out `std::optional<...>&`, such as the `Update` reference in `normalizeEvent`, needs `auto&`, and I still need to check other such spots. Tests should pin down three things: a JSON null or missing key leaves the field empty, a copy is independent of its source, and equality compares contents, with two empty fields counting as equal.